The game chooser still abandons and ends games through stopgap free functions in the commands code, not through the play engine. Choosing another game should ask before quitting and end the current game the same way New Game does, so both paths stay consistent.

Today WindowChooser::confirmAbandonGame and WindowChooser::endGame forward to the free functions vantrel::confirmAbandonGame and vantrel::endGame. Those live in the commands code as a temporary measure. Their own comments say the play engine's ConfirmAbandonGame and EndGame are meant to take their place. The main window now owns a TablePlay, reachable through w_.play(), and New Game is switching to it. Once the free functions and their declarations in the commands header are deleted, the chooser no longer compiles unless it switches too.

So I forward both calls to w_.play().ConfirmAbandonGame() and w_.play().EndGame(), and include engine/table_play.h. I leave refreshCaption, gameCommandsEnabled and loadGame alone. I don't copy the old logic into the chooser, because a second copy would drift from the engine's.

A test should pin down three things when opening a game from the chooser. It should decline while the winning animation runs. It should skip the prompt when ConfirmQuitGame is "N" or no unwon game is in progress. After confirming, the clock should stop and the game should end as not won, assuming TablePlay keeps those rules, which still needs a look.